Today imgsmith has no way to copy a .vdi image into a new, standalone one. Users want a clone command: it takes an image, merges any snapshots into it, writes the result under a new name with a new identity, and lets them choose fixed or dynamic. The usage text should list this command and its syntax.

The usage printer now lists create, info, compact, convertfromraw and converttoraw, and gives a syntax line for each. I am adding a clone command. Its syntax is "imgsmith clone <.vdi file> <new .vdi file> [fixed|dynamic]", which follows the optional type argument that convertfromraw already takes. The summary line should say that snapshots get merged and that the copy gets a new identity, because those two things are what set it apart from a plain file copy. The help text has to match what cmd_clone really accepts, so I will check its argument count against this syntax line.

Outside the usage text, the command has to be declared with the other commands and dispatched. It probably reads through the differencing chain in the same way converttoraw now does, and copies blocks from one image to another with copy_block_between. It writes to a temporary name with open_vdi_as and then renames the file into place with RenameFile and SyncFolder, so a failure never leaves a half-written target. A test should cover the usage output containing both new lines, and a clone of a differencing image coming out as a single image with a different identity.